A network stream's length and sample rate are usually unknown when it opens, because its format only arrives with the first frames. Today the player reads them once, at the open, so it shows zero length and no sample rate for the whole stream. They should appear once they become known. A stream the audio library refuses to create now plays nothing without any message, and this should leave a warning in the log. The playback engine also receives the whole player state when it only needs playback, the playlist and the application folders. It should receive only those parts.

When a file opens, `OpenStreamFile` calls `StreamCreateFile` and then silences the new stream. `OpenStream` does the same for a URL with `StreamCreateURL`, and straight after that it sets `TrackSeconds` from `StreamGetLength`. For a network stream that length is nearly always 0, since the library learns the format from the first frames and nobody asks again. The sample rate is never read for a URL either. If either create call returns handle 0, the engine just carries on and the user gets silence with no trace of why.

To fix the late format, I want the engine to remember what is still unknown and ask again later. I'll keep two flags. `m_lengthPending` is set only when a URL stream exists and its length came back 0. `m_ratePending` is set whenever a URL stream exists. A new `PickUpLateFormat` asks the library, never the network, and clears each flag once it gets a real answer: a non-zero length, which goes into `TrackSeconds`, or a positive frequency, which goes to `SetFrequency`. The bit rate is not something the library reports, so it stays unknown. `OpenStreamFile` clears both flags, because a file's format is read when it opens, and a URL that follows a file must not inherit stale flags. With handle 0 both flags stay false, so nothing polls a stream that does not exist. Whatever runs the refresh tick while playing still has to call `PickUpLateFormat`; that wiring belongs elsewhere and needs a look.

For failed opens, both paths will log through `lcApp` with `qCWarning`, naming the file or URL and saying nothing will play. I won't add any other behaviour: the old stream's fade-out and the silence on handle 0 already run as they do now.

While I'm working in this file, the repeated pattern of reading a channel's frequency, volume and pan only to write two of them back is worth removing. The comment I'm adding says the library takes "leave as it is" values for `ChannelSetAttributes`: -1 for rate and volume and -101 for pan. So `SetStreamVolume` changes only the volume, and `ApplyBalance` changes only the pan, through `PanFromBalance` (100 − 2 × balance). This stops us writing back a rate that was read before the stream knew it. It also means `PlayCurrentStream` no longer touches the volume while a fade-in is running. `ApplyPlayerVolume` collects the global and output volume calls. The fade timers still read the current volume, through a small local helper, because their step is relative to it. I'm keeping the clamps to 0–100.

The constructor now takes `PlaybackState`, a const `PlaylistState` and const `AppDirectories` instead of the whole `PlayerState`. The playlist is needed only to cap the chain of missing files at `Playlist.Count()`, and the directories only to resolve a relative local copy against `AppDir`. Callers change with it. The player form passes `state.Playback`, `state.Tracks` and `state.Dirs`. The tests hold a `PlayerState` and alias its `Playback`, and they now compare `PlayStatus` against `PlayStatusValue` rather than the integers 0 and 1.

The tests should cover several things. A URL whose fake length and frequency are 0 at open must show them after `PickUpLateFormat` once the fake reports them, and later calls must not overwrite the values. Opening a file must leave nothing pending. A failed create must log the warning, which a captured log can check. Playing must still give pan 0 for balance 50 and keep the stream volume that a fade-in in progress has reached.